The in-memory setup runner that the crash tests drive does not make a fresh destination the way the real setup now does. It creates the folder in one step and later guesses that any empty destination was made by a killed run. After a failed run it leaves the folder it made behind. Tests therefore check a path the product no longer takes. The runner should make, recover, record and, on failure, take away a new destination exactly as the setup does. Then the recovery checks cover the folders made for a destination and which destination they belong to.

Today RunSetup handles a missing kTestRoot with a single drive.Step() and then marks the root as a folder. It keeps the result in a local TMadeFolders and skips RecoverRun altogether. When the root already exists it recovers and copies recovery.Made. Either way it then treats an empty folder as one a killed run made, and passes that TMadeFolders into the TTransaction constructor. On failure it rolls back the transaction but never removes a destination it made.

The real setup has moved on. The journal now carries Parent steps and a NewFolder step for kDestinationItself. Rollback skips those steps and keeps the journal when it names them, so the next run inherits the folders along with their identity. The production rollback also takes a made destination away once nothing holds it. The empty-folder guess is the weak point: a user's empty folder looks exactly like one a killed run made. The journal is the only reliable source of that fact.

So the runner should create the destination with PrepareNewDestination and PlaceNewDestination on a root TMemoryFolder, turning ETransactionFailed into an exit code and message. It should then always call RecoverRun, even for a destination it has just placed, because placement probably leaves a journal to hand over. The "made" flag becomes our own placement or recovery.Made.Destination. The transaction no longer receives made folders and reads them from the journal through MadeBefore(). I considered keeping the TMadeFolders parameter and feeding it from recovery. That would leave two sources of truth, and the engine's rollback already depends on the journal, so I am dropping the parameter.

The record needs the parents as well as the folders. Parents come from MadeBefore().Above, and NoteRunFacts fills in the rest before the record is merged and written. On the failure path, if a transaction exists, I trust its MadeBefore().Destination; otherwise I fall back to the local flag. If that flag is set I withdraw the destination through a root folder. If that withdrawal itself fails with ETransactionFailed, I leave the leftovers, because the next run clears them. A failure that comes after a failed rollback still returns exit code 4 first and never reaches the withdrawal.

For the tests, CheckRecovered needs a separate branch for a destination that did not exist before. The state after a crash may be nothing, or leftovers under the temporary name that ClearUnfinishedDestination removes. It may also be the destination in place holding only an uncommitted journal whose first step names the destination. The dump should also report a record whose DestinationId disagrees with the folder's identity. In addition, the untracked-file check must accept an unfinished journal replacement sitting next to the journal.